This projection-and-priority test touches each of a level's four object streams (areas, details, polylines, POIs) through its own named fields, and walks records with hand-written offset arithmetic. Every step is written out four times, and it uses a private list of streams with a "is this a POI" flag. The test should go through the same shared category and record-walking helpers the other tests now use, so the stream layout is described in one place. It should also fail clearly if a stream's records do not end exactly at its word count, instead of stopping without a word.

Today `BuildMap` fills `AreaWords`/`AreaCount`, `DetailWords`/`DetailCount`, `PolylineWords`/`PolylineCount` and `PoiWords`/`PoiCount` by hand for each level. It then copies four joined vectors into the four `*Stream` arrays. The test body builds a local `Stream` struct holding a stream pointer, a word-count pointer and a `poi` flag, and a `streamsOf` lambda that lists the four in a fixed order. `PointIndices` decodes records itself. For a POI it steps by `kPoiRecordWords`. Otherwise it reads `words[pos + kWordCount]`, collects the two box X words and each vertex X, and advances by `kRecordHeaderWords + 2 * n`. This is the same layout knowledge that other tests and the bench walker copy, and those are moving to a shared category accessor and record cursor.

I'll iterate `kAllCategories` and reach each level's fields through `CategoryAt(map, c, l)`. It returns a `CategoryLevel` whose `words`, `count` and `stream` I can assign and read. The assignments through a const local only work if those members are references into the map, and that is how the other helpers use it. For the test input I'll give `LevelContent` a small `Of(category)` that picks areas, details, polylines or pois. It does this with an array indexed by `IndexOf`. The array order has to match the category index order, so I need to check that areas, details, polylines, pois really is the order `IndexOf` gives. If it isn't, one category's content would land in another's stream, and the test might still pass for the wrong reason.

I'll drop the `Stream` struct and the lambda, and use the same category loop both when saving the `before` snapshots and when checking afterwards. Both loops visit levels and categories in the same order, so the running `which` index still pairs each snapshot with its stream. The POI flag turns into `RecordShapeOf(c)`, and `PointIndices` takes a `RecordShape`. I could keep a bool and just loop over categories, but that keeps the duplicated decoding. Handing the shape to a `RecordCursor` means the header size and the vertex-count word are read by the same code the product uses. For `RecordShape::FixedPoi` I record `r.offset + kWordVertices`. For counted records I record `kWordMinX`, `kWordMaxX` and `kWordVertices + 2 * v` for `v` below `r.vertexCount`, all relative to `r.offset`.

One edge case is how the walk ends. The old loop ran while `pos < words.size()`. If a record's count pushed `pos` past the end, it just stopped, and it could even read out of bounds before stopping. With the cursor I loop while `Next()` gives `RecordStep::Record`. I then expect `records.position()` to equal the stream's word count, so a stream that ends early or runs over fails the test instead of quietly collecting fewer indices. I'm assuming the cursor reports anything other than a whole record as a non-`Record` step, and the end check catches the rest.

The other assertions stay as they are. Level 3 must be word-for-word unchanged. At lower levels each converted X must be unchanged or moved one unit toward zero. The `SetParameters`, `AllLevels` and scale setup is untouched. The new includes are the category and cursor headers.

What the test should still pin down: the setup goes through the accessor for every category, and each snapshot pairs with the matching stream after re-projection. `PointIndices` collects exactly the box and vertex X positions for counted records and the single point for POIs. It must also consume every stream to its exact word count.